The struct holding the program-wide values, Programmwerte, has become a catch-all. Constants like the program title, version text and line-break strings sit beside mutable state. That state includes the quit request, the explanation mode and the saved-game comment, plus card-back and card-scale values that other parts already own. As a result, dialogs must reach through a table to get a fixed title, and tests can overwrite that title. The struct should keep only what is truly set at start. Fixed texts should be plain program-wide constants, and per-game state should live with the game table. Behaviour must stay the same.

Right now Programmwerte mixes three kinds of members. The first kind never changes: Programmtitel, Versionstext, Versionsnummer, Zeilenumbruch and Doppelumbruch. The second kind is game state that changes during play: BeendenAngefordert, Programmmodus and Spielkommentar. The third kind duplicates values owned elsewhere. The table surface copies lage_.RueckseiteSoll into RueckseiteSoll, RueckseiteGezeigt and Rueckseitenbild after every layout, and Kartenfaktor overlaps with what the card images know. Everything reaches these through t.Prog. So the message boxes and the results dialog need a Tisch only to get the title, and a test can set t.Prog.Programmtitel to "Testtisch".

I'll move the fixed texts to a separate header, game/programmtexte.h, as free constants, so callers write Programmtitel or Versionstext directly. BeendenAngefordert and Programmmodus move onto Tisch, each with a comment on its meaning. Spielkommentar also moves there, because it belongs to the saved game. Erklaerungsmodus() then reads Programmmodus directly. I'm choosing this over keeping Prog and only tidying it: the quit flag and the mode are table state that the timer, Spielschritt, FolgeschrittPlanen and the menu toggle already handle through the Tisch. The layout code reads lage_.RueckseiteSoll and bilder_.Kartenfaktor instead of the removed copies. GrosseKartenErlaubt, GrosseKartenDatei and NetzAktivitaet go too. WindowsVersionswert and Versionsnummer are dropped from the struct. Every remaining reader of these needs a check across the project before the build passes.

There is one edge to watch. The time helper takes a pointer to the quit flag, so it has to point at t.BeendenAngefordert. The flag must still be -1 before the process exits, so loops stop at their next check. Defaults stay the same: mode 3 and quit flag 0. The explanation tests should set t.Programmmodus. The caption test can no longer swap the title, so it should check for "Velor Dozorudizo" exactly.